The archive's working-time table does not show an absence's credit as a column of its own. It also cannot say per day why a day owes or credits what it does. A week's or a month's figures can also drift from the days they are made of: a month of days that each read 8:00 can read a minute more or less than their sum, because each period's exact seconds are rounded on their own. The table should show the credit beside Soll, give a note per day in the day view, and have every period's figures be the sums of its days' figures as shown.

The table tests assume the working-time block is the last four columns. They compare `table.columns.mid(size - 4)` against `reports::TargetColumns::Header()`. The helper `summed` treats the last column as Saldo, the one figure taken from the last row and not summed, by testing `c + 1 == columns`. Once a Gutschrift column joins Ist, Soll, Differenz and Saldo, and the day view gains a trailing note column ("Vermerk"), both assumptions break. Saldo is no longer last in the day view, and the block has five columns instead of four.

So I locate columns by name and not by position. I find Ist with `indexOf("Ist")` and expect the five columns from there to equal the header. After them I expect nothing, except `{"Vermerk"}` when the table is per day. `summed` takes the Saldo index explicitly and uses it in place of "last column". The other option, keeping a fixed offset from the end, would need one rule for day tables and another for the rest. It would also break again the next time a column is added. Lookup by name holds whatever columns the table has.

The test of a period that owes time without a row of the Auswertung needs its expected cells rewritten. The header gains Gutschrift between Soll and Differenz, and each row gains a "0:00" there, since that case has no absence. The direct cell index into the Differenz of the empty week moves from 10 to 11. The Vermerk column does not appear in that week table, so the rest stays the same.

The new property to pin down is rounding. A period's key cells, from the first activity through Summe, should be the sum of its days' shown minutes, not its own exact seconds rounded. I use the shared rounding cases over October and November 2026. For each case I store the rows, set the flag plan for ident 9, and build tables per Day, Week and Month, both for ident 9 and for everybody. In every table each row's Summe, when not empty, must equal its Ist. That is the link between the Auswertung and the working-time block.

For ident 9, I check that the week and month tables have the same leading columns as the day table up to Summe. Then for each column up to Summe I add up the day rows' shown minutes that fall into the row's period, using `records::PeriodStart(day.start, by) == row.start`. For non-Period rows, Sum and AllSum, I add up all Period rows of the day table. Edge cases: weeks that straddle the month boundary need to be matched by period start, not by month, and that is what the key does. Empty cells show 0 and add nothing.

Elsewhere, the evaluation logic behind these columns probably needs the credit computed from the shown Ist. The other tests show this: falling ill after 2:10 credits 5:50. The night shift now belongs to the day it started. The view and hlctl expectations gain the Gutschrift column too. Those changes still need a look in their own files.